When a run starts in a folder, it clears away anything shaped like a leftover temporary file, including files of the same shape that the user owns. It should only clear what a killed run left of the files Tillora itself writes there. When a run waits on another run in the same folder, it waits in silence, and the user cannot tell why nothing happens. The names its finished files took are not made durable either. A run should say when it is waiting, and should make its output names durable when it ends.

Today open_run_folder takes only the folder path. It locks the folder with an empty callback, so a wait on another run is never reported. It then calls remove_abandoned_files with no notion of which outputs are ours, so any dotted name with a ".tillora-" mark and a six-character tag behind it gets removed. Only this file knows the full set of outputs: bbch.out, SWASH_BBCH.out, and one groundwater file per entry in Standort[0]. So I pass the whole window in and build that list here. The groundwater name is built inline in the groundwater export today. I move that into groundwater_file_name so the export and the clearing cannot drift apart.

The lock callback goes through window.host.note and names the folder path. Callers change to pass the window: the batch run, and the groundwater and surface water exports. Each of them calls folder.sync() once its outputs are closed. The Version.htm writer passes its single name. Tests should pin down that only leftovers of the listed outputs go. That includes a long name cut to its first 200 characters. Look-alike names, folders, links and files still held by a live writer must stay.